The test harness always launches the lbapp binary that was compiled in at build time. That means the same tests cannot be run against a different build of the program, such as an installed copy. The harness should be able to target an alternative lbapp binary chosen when the tests are run, without rebuilding the tests.

Right now the Lbapp constructor empties lbapp.out and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and redirects stdout and stderr to lbapp.out. It then calls execl on LBAPP_PATH with argv "lbapp" and "lbv0", and it calls _exit(127) if either dup2 fails or the exec fails. LBAPP_PATH is a compile-time constant, so the only way to change the target is to recompile. I want an environment variable, LBAPP, that overrides it, and the compiled-in path stays the default when LBAPP is unset.

I resolve the path in the parent before fork. That keeps the child doing as little as possible, and both branches see the same value. An empty LBAPP is still non-null and would be used as the path. The exec would then fail and the child would exit 127, and I'm fine with that happening visibly. Nothing else about the argv or the redirection changes. A test should check that an invalid LBAPP leads to the exit-127 path, and that the default path still runs when LBAPP is unset.